When someone deletes, moves away or replaces the scan folder, or one of its work folders (BonWORK, BonOK, BonERR, BonANSWER), while the fiscal driver is running, the scan loop does not recover. The folders are made only once at start. After a replacement, new files dropped into the scan folder no longer wake the loop, and moving a file into a missing work folder fails. The same error is also repeated every cycle.

The loop should make missing folders again, watch a replaced scan folder again, and report each folder or claim failure once, not every cycle.

Today `Run` calls `EnsureScanSubfolders` once at startup and reports a failure as "Eroare creare folder: …". It then hands `layout_.scan` to `wakeup_.Watch` and never looks at either again. The file moves in `HandleReceiptFile`, `RunReceipt` and `FailReceipt` assume the subfolders still exist. If someone removes BonWORK, `ClaimFileForWork` fails, the file stays in the scan folder, and the same "Eroare mutare fisier in" status is raised on every cycle. If the scan folder itself is deleted or renamed, the inotify watch belongs to the old directory, so a folder recreated under the same name is a different folder and no file wakes the pause. With a long cycle wait, nothing gets printed.

The ScanWakeup side now exposes `Watching()`, which goes false once the watched folder is lost, and the loss itself ends the pause. So at the top of each `ScanCycle`, and at startup, I can check `Watching()`. If it is false, I make the folders and call `Watch` on the scan path again. This creates the scan folder too if nobody recreated it, since `EnsureScanSubfolders` is expected to create parents and to keep making the other subfolders when one is blocked. I considered re-watching unconditionally every cycle, but that would churn inotify watches for nothing. Checking once per cycle is cheap and covers the case.

For the work folders I call a small `EnsureFolders` right before each move: before the claim into BonWORK, before `WriteAnswer` and the move to BonOK, and before the move to BonERR. A folder deleted while a receipt prints is then back before the file needs it, so a file never ends up stuck in BonWORK. A call only at the start of a cycle would miss a deletion during printing.

Reporting once matters because a blocked folder, for example a plain file named BonOK, fails every time. `EnsureFolders` remembers the last error text in `folder_error_`. It reports only when the text changes and clears it once the folders are whole. The claim failure gets the same treatment with `claim_error_`, because that file waits in the scan folder and is retried every cycle. Both members and the two new private methods go into the header, and the class comment should mention the recovery.

Tests should cover a scan folder that is deleted and made by hand, deleted and left missing, or moved away and made by hand, with a cycle wait of an hour. Only the renewed watch can then start the dropped file, and no "Eroare" status should appear. Each of BonOK, BonANSWER and BonERR deleted mid-print, and BonWORK deleted beforehand, must still leave the file where it belongs.